Pressing F10 in the main window does nothing today, while on the usual desktops it opens the menu bar. Keyboard users expect F10 to open the first menu with its first usable item highlighted, so that Return runs it and the arrow keys move on from there.

Today the main window builds its menus in buildMenus, and each command gets a shortcut through addCommand. No key is bound to the menu bar itself, so F10 falls through to whichever widget has focus. Qt does not seem to give F10 this behaviour on its own, so I add it myself. I bind the key through a QAction added to the window, because the header comment promises that window shortcuts work whichever widget has focus. A keyPressEvent override would miss keys that a child widget takes first. I give the action an object name so a test can find it. Opening the menu goes in its own private slot, openApplicationMenu, declared next to refreshMenus, and the header comment gains a sentence about F10.

The slot returns early when the menu bar is hidden, as in full screen, or has no actions. Otherwise it makes the first menu the active one, stops early if that entry has no submenu, and lights the submenu's first item that is visible, enabled and not a separator. A test should press F10 and check that the first menu opens with the right item active. It should also check that disabled items and separators at the top are skipped, and that F10 in full screen opens nothing.